The line import writes every new row with the literal 'Z' for IcheYebu and 1 for State, spelled straight into the INSERT text. Other parts of the program now write and compare these columns through named store states. The import should store the same "pending / waiting" values those parts expect, instead of hand-typed literals that can silently drift out of step with them.

Right now LineImport::Run prepares one positional INSERT with 'Z' and 1 inlined as the second and third values. Each row binds AptID at 0, then the date at 1, the data number at 2, and the record's fields from 3 onward. Elsewhere, code is moving to store::StoredValue over named enums. SENDSTATE is written from EvidenceSendState::Sent, and TfmApt2 compares State against BatchState::Sent. So these inlined literals are the odd ones out. If the stored encoding of Pending or Waiting ever differs from 'Z' and 1, imported lines would be misread. I probably need to check that LineOutcome::Pending and BatchState::Waiting really map to 'Z' and 1 today.

I'm turning those two literals into placeholders and binding them once, right after prepare, because they never change per row. The bound values persist across exec calls, so rebinding them in the loop would be wasted work on tens of thousands of rows. That moves the date to index 3, the data number to 4, and the field values to 5 + i. The placeholder count still has to match: fifteen columns and fifteen question marks. A test should import a small file and check that IcheYebu and State read back as Pending and Waiting, and that the date, DataNo and fields land in the right columns.